Today quendal-cw treats standard input only as headerless 16-bit little-endian mono samples. It refuses '-' without --rate, and even with --rate it would read a WAV, FLAC or Ogg file piped in as raw samples. So a command like `cat take.ogg | quendal-cw` or `arecord ... | quendal-cw` fails or decodes garbage. When standard input starts with a real audio file, it should be decoded as that file, at the rate its header gives, whether or not --rate was passed. Only headerless samples should still need --rate. The usage text should say the same.

Right now parseOptions walks options.inputs and stops with "standard input needs --rate HZ" for any "-" when options.rate is 0. decodeInput always calls reader.openRawPcm16(STDIN_FILENO, options.rate) for standard input. Nothing ever looks at what is actually coming in. Files named on the command line already go through libsndfile, so the gap is only on standard input. The common case this breaks is a recorder or a download streamed through a pipe.

The fix needs to tell an audio file from raw samples without eating the bytes. The reader side is getting AudioReader::startsWithAudioFile. It checks the first four bytes against the RIFF/RIFX/RF64/FORM/fLaC/OggS signatures, and on a pipe it peeks with tee() so the bytes stay in the descriptor. I use that in two places. In parseOptions, when any input is "-" (an std::any_of over the inputs, so <algorithm>) and rate is 0, it only fails if stdin does not start with an audio file. In decodeInput it chooses between reader.openDescriptor and openRawPcm16. I keep the check in both places rather than carrying a flag across, since peeking does not consume anything. I also don't keep the old rule that --rate forces raw mode. A header carries its own rate, and a user who typed --rate 8000 out of habit while piping a 48 kHz Ogg should still get the right answer. So the header wins when there is one. The trade-off is that raw samples whose first four bytes happen to spell a signature would be read as a file. That seems acceptable.

A few edge cases matter. Piped WAV from recorders has placeholder data lengths, and the reader side now treats 0 or anything from 0x7FFFF000 up as "read to the end". A short pipe, or a writer that closes early, has to give back fewer than four bytes and fall through to raw or to the rate error rather than hang. Any "-" appearing more than once still reads the same descriptor. The usage text changes so that --rate is described as the rate of headerless samples on standard input.

Tests should pin these down. An Ogg piped in with a conflicting --rate 8000 still decodes to the S1 line. A WAV on stdin with no options decodes. Raw samples through a pipe with --rate decode, and without --rate they are still refused with status 2.